The speech codec can only be used as a `SpeechCodec` object. That object owns its encoder state, including the two analysed-frame work buffers. The public header also exposes every internal state struct. Callers cannot place an encoder or decoder state in memory they manage themselves, copy a state byte for byte to snapshot or fork a stream, or drive the encoder without the class. The goal is opaque encoder and decoder states that live in caller-provided storage of a queryable size and alignment. Encoding should run directly on such a state, with unchanged output and still no allocation, exceptions or failure.

Today the whole encoder pipeline consists of `SpeechCodec` member functions. `analysisStep` reaches into `enc_` for the speech history, high-pass filter memory, analysis window, expansion factors, LAR levels and inverse-filter memory. `searchExcitation` runs `analyseSubframe` per subframe and steps the weighted synthesis filter. Every fourth sample it calls a `between(slot)` hook, and after the last subframe it packs the codes held in `enc_` into a frame. `encodeFrames` uses that hook to pipeline the work: while frame i is searched, it runs analysis step `slot` of frame i+1 into the other buffer, as long as `nextPcm` is non-null and `slot < AnalysisSteps`. Then it swaps `current` and `next`. The two `AnalysedFrame` buffers live in a separate member, `analysed_`, not inside `EncoderState`.

That split is the real obstacle. If the state is to sit in a caller's buffer and be copied byte for byte, everything encoding touches must live in that one block. The work buffers sitting beside it break this. So does the fact that encoding is reachable only through an object. I will move the buffers into the state as `enc.analysed` and make the encoder a free function over `EncoderState&`. The free function is `encodeFrames(enc, pcm, out, count)`, marked `noexcept` since nothing in it throws. `analysisStep`, `analyseFrame` and `searchExcitation` become file-local helpers in the anonymous namespace, each taking the state explicitly. `analyseSubframe` in the codebook file gets the same treatment and reads `enc.` instead of `enc_.`.

I could have kept the member functions and had `SpeechCodec` hold a pointer to external storage. That keeps the class as the only entry point and leaves two ways to own a state. Free functions on the state are simpler. They let the class become a thin holder of one encoder and one decoder state, and the header no longer needs the full struct definitions, only forward declarations. The single-frame `encodeFrame` goes away. `encodeFrames` with a count of 1 does the same work: it analyses the one frame up front, and because `nextPcm` is null for the last frame, no pipelined analysis runs.

For byte copies to be valid, nothing in the state may point into itself. The `current`/`next` pointers into `enc.analysed` are locals of `encodeFrames`, recomputed on every call, so they stay out of the state. The `count == 0` early return must remain, so nothing is analysed or written for an empty call. The step layout and the `ShiftStep` memmove of the history do not change, so the encoded bits should not either.

Other pieces still have to follow. The encoder now includes the internal `CodecState.h`, which presumably holds the real `EncoderState` definition including `analysed`; I need to confirm that field's type matches the old `analysed_`. The `SpeechCodec` wrapper has to forward to `encodeFrames` with its held state. The decoder needs the same conversion, which I still need to check. The size and alignment queries the new header promises must be defined. Tests cannot construct `SpeechCodec` to poke at internals any more. They need test-only helpers that create encoder and decoder states and can read fields such as `speechHistory`.

The tests should pin down a few things. First, the pre-filter test through `encodeFrames(..., 1)`: DC input of 1000 leaves history values 1000, 990 and about 980.1 from index 500 on. Second, multi-frame encoding must still match the existing digests, which proves the pipelined analysis is unchanged. Third, the damaged-frame recovery test must pass on a bare decoder state. Finally, a state copied byte for byte mid-stream should produce output identical to the original's when both are fed the same following frames.